The file picker for attaching files lists every tracked and untracked name git reports, including names that contain white space. A file reference ends at white space, so such a name can be picked but never attached. Names like that should not be offered, so the list holds only files that can actually be referenced.

Right now refresh_file_cache runs git ls-files with -z over cached and other files, honouring exclude rules. It splits the output on NUL and pushes every complete name, decoded with decode_utf8_lossy, into app.file_cache until MAX_FILE_CACHE is reached. Reference parsing stops at white space, so a name like "my notes.txt" gets offered and then silently fails to attach. Quoting or escaping would mean changing the reference syntax. Dropping these names at the cache is the smaller change. The test runs on the decoded name using the existing next_code_point and is_unicode_space helpers. That way non-ASCII spaces such as U+00A0, or tabs and newlines that git allows in names, are caught too, not just ASCII ' '.

Filtering before push_back means skipped names do not count toward MAX_FILE_CACHE, so the cap still fills with usable names. A test should check that names with an ASCII space, a tab, and a Unicode space are left out, and that ordinary names are kept.